Index builds are slow for the common key shapes: character fields joined with "+", STR() of numeric fields, or a single numeric field. Each record's key goes through the full expression evaluator. Bulk builds should produce these keys faster, straight from the record bytes. The keys must stay exactly what the evaluator gives today, including how STR() clamps its length and decimals.

Today the kStr case in EvalC evaluates its optional length and decimals children inline. Length defaults to 10 and decimals to 0. Length is clamped to 0..255 and decimals to 0..18, and the result is formatted into the node's buffer. The key maker needs exactly that layout, worked out once from constant children, so it can format numbers straight into key bytes. If I copied the defaults and clamps into the key maker, the two could drift apart and the keys would stop matching. So I am moving the computation into a shared function, StrLayout, declared in the header. kStr will call it, and the key maker can call it with an empty EvalContext when both children are constant.

The behaviour of kStr itself must not change. The same defaults and clamps apply, and the result still goes through FormatStr into n.buf. A test should pin STR() with no length, with a negative length, with a length over 255 and with decimals over 18. It should check that these give the same text in the evaluator and in a direct-built key. It should also check a field whose STR() length runs past the key length, so its text is cut at the key's end.